The dark-style list box can only show rows as a picture plus text. Some callers, such as the e-book page list, need each row to be one of their own interactive objects, for example a thumbnail with a caption and a close button. The list should show such an object over its row, move it as the list scrolls and hide it when the row is out of sight. A press on a part of the object that takes no hits should still choose the row. The list must never free these objects, because their owners may free them before or after the list.

Today every row of ListBox is a ListItem holding text, value and picture, and paint() draws them itself. Inside the loop over rows in sight it builds each row's rectangle from frame, m_top and m_itemHeight. The width shrinks by the scroll bar when count() exceeds visibleRows(). Nothing in a row can be a live object. The e-book item wants a real layout with a clickable close button, and a painted picture cannot give it that.

The obvious route is to make the object a child of the list, since Object already has parent(), setParent() and setBounds(). Plain parenting is a trap, though. A parent probably frees its children when it goes, and the caller still owns the view. In the test that owner is a unique_ptr, and for the e-book list it is the item objects, so letting the list free the view would free it twice. So I keep the view in the row as a Weak<Object>. I take it as a child only while the list holds it. On clear() and in a new destructor I set its parent back to nullptr, and only if its parent is still this list. If the owner frees a view first, I expect the weak pointer to read as null, and the row then falls back to painting its text. I also set the view's align to Align::None, so its own alignment does not fight the bounds the list gives it.

Placement has to follow every change of geometry. I move the rectangle maths into a rowRect(index) helper so that paint() and the layout cannot drift apart. A placeViews() pass then shows each view whose index lies from m_top through m_top + visibleRows() and sets its bounds to the row. That range includes the row cut off by the bottom edge, matching what paint() draws. All other views are hidden. I call this pass from addItemView, setItemHeight, setTopIndex and resized. resized calls it directly because setTopIndex returns early when the top does not change. In paint() a row with a view still gets its selection or hot highlight, but its text and picture are skipped.

Hits rely on the caller setting its view and that view's decorative parts to take no hits, so a press falls through to the list's own row logic. The e-book item does this for everything except its close button. Outside this class, the e-book manager should clear the old list when it is handed a different one, so views are not left parented to a stale list.

The test should build rows of 100 px height, set on the list, in a 160 px wide list that shows two. It then checks the first two views' parentRects (2,2 and 2,102, width 150 with the scroll bar). The cut third row should be visible and the fifth hidden. A click at y 150 should choose row 1, and choosing row 4 should scroll the top to 3 and move that view to 102. Finally, freeing one view and then calling clear() should leave the others without a parent, and deleting the list should leave a held view's parent null.